The Common Set page has no way to reach the radio's eight user glyphs. Users cannot view, edit, read or write them. The page should offer a FONT button that opens a modal font window on the document's glyphs. The window must be refused while a transfer runs, except during Read All, which should be able to read the glyphs without user interaction.

Today the main window's constructor builds the pages and sets the port menu check marks, and it does nothing about fonts. The Common Set page is going to create a push button with the object name "Command1" and leave the connection to the main window, so the main window has to find that child on pages_[2] and wire its clicked signal. The lookup is guarded, so a missing button means no connection and no crash. I connect here and not inside the page because opening the window needs the document, the serial link and the widget host, and those belong to the main window.

The new openFontWindow(readAllMode) first asks commands_->mayOpenFontWindow(). That check allows the window when no transfer is busy, or when the document's state is in read-all mode. If the check fails, the method returns Outcome::None. Otherwise it runs Form4 modally on doc_, link_ and *host_ and returns the window's outcome, so Read All can tell whether the glyph transfer succeeded. The button also joins transferControls_ and is probably disabled during transfers. Tests should check that the window is refused while busy, that read-all mode lets it open, and that the outcome is passed through.